While the thumbnail control reads a file from a URL, the window keeps processing events. A user or script can then call Cancel, which does nothing because loading hasn't started. Remove or RemoveAll can change the item list mid-fetch. A cancel request should stop the read, and list-changing calls should fail cleanly until the read ends.

Today CThumbnailCtrl::Cancel only sets CancelRequested when m.Loading is true. A URL read outside Update never sets Loading, so a cancel made during that read is dropped. The loader has the same gap. The read is not a blocking wait that freezes the window, because the window's events run while it is in progress. An event handler can therefore call Remove or RemoveAll and change m.Items underneath the add that is in flight. I'll track the read with its own Fetching state and let Cancel act when either Loading or Fetching is set.

I prefer refusing mutations over letting them run and rechecking indices afterwards. Rechecking would touch every path that holds an index. Remove and RemoveAll should bail out through a shared helper, RefusedWhileFetching, which reports error 9900. The Remove helper call comes after the index checks. An out-of-range index therefore still returns silently with success.

Other members that change the list still need a look. Painting also has to stop dropping items whose thumbnail can't be made while a read runs.

Tests should cover three things. A cancel during a read aborts it. Remove and RemoveAll during a read leave the list unchanged and set the error. A cancel outside Update is cleared afterwards, so it doesn't leak into the next load.